The test harness's CAPI machine helper has more entry points than it needs. Importing the suite's key is a separate public call that only `install` uses. Placing a given certificate is a second method that nearly duplicates adding a fresh one. The helper interface should shrink to fewer, clearer calls so tests stay easy to read, and existing test behaviour should not change.

Today `CapiMachine` has three related calls. `importKey` writes the private key blob to "key.blob" and runs the "key" fixture with the blob path. `addCertificate` makes a self-signed certificate from an atomic serial seeded from the pid, then hands it to `placeCertificate`. `placeCertificate` writes "certificate.der" and runs the "cert" fixture, which carries container and provider information only when `container` is non-empty. `importKey` is only there to serve `install`, so I will inline its two lines into `install` and drop it from the header. I will merge `placeCertificate` into `addCertificate` by adding a trailing `der` parameter that defaults to empty. When `der` is empty, a fresh certificate is generated as before. I take `der` by value so the body can fill it in.

The other way would be to keep both names with one forwarding to the other. That keeps the duplication I want gone. One edge case: the serial counter should only advance when a certificate is actually generated, and moving the increment inside the emptiness check does that. Any tests that call `placeCertificate` or `importKey` will need updating to the merged form, and the header comments need rewriting to match. Tests should still confirm that both a generated certificate and a given DER end up in "MY" with the expected provider link.